The selection test checks Ctrl+A only on its own: it selects everything, counts, and clears. Nothing checks what happens when the user clicks after selecting all. Ctrl+A should leave the anchor alone, and the clicks that follow should work on the whole list: Ctrl-click drops one entry, a plain click on an entry keeps everything, Shift-click builds a range from the earlier anchor, and a click outside clears. These are the paths users take right after Ctrl+A, so regressions there should show up.

Selection.Modes already runs a table of cases. Each case fills a list with "ABCDE", replays steps through Select with an index, a mode and a shared anchor, then compares the selected letters and the anchor. Select-all sits outside that table as a separate block after the loop. That block calls SelectAll, SelectedCount, FindSelectedFrom, ClearSelection and AnySelected, but never follows them with a click. So how select-all combines with the anchor goes untested.

I'll make select-all a step the table can replay. I'll reserve an index no real entry uses, 100, since the list has five. The loop calls SelectAll when it sees that index and Select otherwise. This fits better than writing more standalone blocks, because every case then gets the same check of both selection and anchor. The new cases pin down several things. Ctrl+A after a plain click on B leaves the anchor at 1, and a toggle on D then gives "ABCE". A plain click on C after select-all keeps all five selected and moves the anchor to 2. A plain click on D, then select-all, then Shift on B gives "BCD" with the anchor still 3, so the range starts from the old anchor and replaces the full selection. A plain click outside, at -1, clears everything and resets the anchor to -1.

Once that block goes, this test no longer calls SelectedCount, FindSelectedFrom, ClearSelection or AnySelected directly. I still need to check whether other tests use them. If none do, they probably need their own coverage somewhere before I drop the block.